TwiaTile reports through two process-wide static function pointers: one replaces the compatibility-warning beep and box, the other receives paint and alignment errors. Every test has to set and reset them, and a test that leaks one changes what the next test sees. The program also has to wire its error box globally instead of per control. An owner, such as the about dialog, should be able to connect to one tile's paint failures and pass them on. Tests should be able to suppress and count one tile's warning without touching global state.

Today TwiaTile has a static WarningHook that the test fixture's init points at a free CountingHook bumping a global HookCalls, and a static ErrorHook that paintErrorReportedAfterThePaint installs and clears by hand. ErrorHook is a plain function pointer, so its lambda cannot capture, and the test needs a function-local static QStringList to collect reports. If a test leaves either hook set, every later tile in the process behaves differently. The header says the program sets its error box there too, so one global sink serves every tile, whatever window it sits in.

For errors I want a signal on the tile that carries the message text, with qWarning as the fallback when nothing is connected. A signal is per instance. The about form can forward its tile's failures to the dialog, and the dialog's owner connects its error box there. ReportError stops being static because it has to emit on this. In the test, the list becomes a plain local captured by reference in a connect, and the manual reset after setrlimit goes away. The assertions stay as they are: nothing during the paint, exactly "Out of system resources" after it, and one report after the second paint.

For the warning, a signal is the wrong fit, because the warning's job is to beep and show a modal box, and a listener cannot stop that. I'll make the display a protected virtual, ShowTileModeWarning, called once the warning has been counted. A test subclass, TCountingTile, overrides it to increment a member. The static WarningCount stays, since it deliberately counts across all instances, and init still zeroes it, but the hook lines leave init. In warningCountedOverAllInstances, each tile now has its own counter, so I sum the counters of first, second and third. That means third has to exist before the lambda captures it, so I construct it at the top. It is not in design mode until later, so creating it earlier changes nothing. The expected totals are unchanged: 1, 2 and 3, still 3 after the writes that add no warning, and still 3 after third's write. The compatibility and noWarningAtRunTimeOrWhileLoading tests read tile.Warnings instead of HookCalls.

warningBox used to clear the hook to get the real box. It now just uses a plain TwiaTile, which shows the real box. It polls activeModalWidget with a 10 ms QTimer, and it runs a QCOMPARE inside that callback. A failure there returns only from the lambda, and the box may never get clicked. I'll drive it with the shared modal-box helper that the about-box tests are also moving to. The callback then only records what it sees, the standard buttons among it, and clicks Ok. After the run I check that the box was seen, that it was not closed by force, and that the buttons were just Ok.

repaintRequests has hand-written branching: a QTRY_VERIFY when a repaint is expected, and a few processEvents passes then a zero check otherwise. The same block is being replaced in the image-aspect test, so I'll call the paint counter's shared Repainted(expected) and compare its result. I still need to check that this helper waits long enough in the negative case to be meaningful.

Beyond this file, the header loses both statics. The source has to emit the signal in place of calling ErrorHook, and route the warning through the virtual. The about form or dialog needs the forwarding, and there is a dialog test for it. I also need to find whatever in the program assigned ErrorHook and reconnect it to the dialog's signal.